When frames arrive faster than the history ring can hold for its full age window, the count cap pushes out older samples. Under a flood the "last hour" ends up covering only a few seconds, and a brief gust can disappear with them. The history should keep the whole window at any frame rate and still show each peak.

Right now append clamps the four readings to 16 bits, copies the alarms, and always pushes a new Sample. The ring is capped by capacity and by maxAgeMs. With a fast stream, capacity is the limit that bites first. The old test shows this: 10 000 frames a second fill 40 000 slots in a few seconds of data, so the ring keeps the newest 40 000 frames and the hour is lost. Making the ring larger only moves the rate at which it breaks. Thinning frames by time alone would lose a one-frame gust.

My plan is to give each sample a time slot of ceil(maxAgeMs / capacity), never less than 1 ms. If a new frame lands in the same slot as the newest sample, I merge it in by taking the per-channel maximum of the tenths and of both alarm levels, instead of pushing. A gap sample must never take part in a merge. The slot size is worked out in the constructor and kept in a member, and the header comment should describe the merging. The test should feed 100 frames a second for two hours with one gust inside the last hour. It should check that size never exceeds capacity, that the kept range starts near the hour boundary and ends at the newest frame, that samples stay sorted, and that the gust value survives.